The FTP fetch thread waits a fixed pause after every turn, even right after a successful download. That needlessly slows repeated fetches. The pause should apply only after a turn that fetched nothing, so a failing server still isn't hammered.

Today run() calls FetchOnce, bumps turns, and then always waits on pauseEnded for up to kTurnPauseMs, unless keepRunning is already false. The pause is there to keep a dead server or a missing file from being polled in a tight loop. It adds nothing after a turn where GetFileSize returned a positive size and DownloadFile ran. I want run() to know whether the turn actually fetched. FetchOnce returns void and exits early on an empty name or dir, so I keep a lastTurnFetched member. It is written and read only on the worker thread, so it needs no atomic. FetchOnce clears it first, so the early return on an empty name or dir counts as "nothing fetched". It sets it only after DownloadFile. Changing FetchOnce to return bool would also work, but that touches its signature for any other callers, which I still need to check.

One edge case: DownloadFile's own success isn't checked, so a failed download after a positive size still skips the pause. I also need to check that the loop condition still tests keepRunning, because a fetched turn now skips the pauseMutex block. The header comment on kTurnPauseMs must describe the new rule. A test should pin down two things. A turn with an empty name pauses, and stopping the thread cuts that pause short. Turns that fetch follow each other without any wait.